The communication source defines a generic rounding helper that has nothing to do with talking to the camera. It also depends on the command-set header only for three thin wrappers (AFA, AFW, ESH). The rounding helper should live with the other value conversions so code can use it without pulling in communication code. This file should stop depending on the command-set layer, and its behaviour must stay the same.

Right now this file defines Comm_round, which takes ceil or floor of x by checking whether x minus trunc(x) is greater than 0.5. It also calls Comm_SetAFA, Comm_SetAFW and Comm_GetESH, and that is probably its only reason to include the command-set header. Those wrappers most likely just pass a fixed command prefix to Comm_SetIntVal or Comm_GetIntVal, so this low-level file depends on a higher layer for almost nothing. I'll move Comm_round into the conversions module unchanged and include that header here. Comm_SaturationToByte and other callers probably still need it.

In Comm_Write_AFE and Comm_AdjustShutterSpeedAccess I'll call the generic helpers directly, with ":AFA=", ":AFW=" and ":ESH?\r". I need to check that these strings match what the wrappers send byte for byte, including the carriage return that only the query carries. Comm_Write_AFE must still return early when the address write fails. Its declaration and any other users need checking. Tests should pin down that Comm_round gives the same results: exactly .5 rounds down, and negative values take the floor branch, so -2.7 gives -3 and -2.5 gives -3. They should also pin down the exact command strings sent and the status each function returns.